Today `haltestellen-datei BEFEHL --help` does not show help. The subcommand parser does not know `--help`, so it rejects the word as an unknown option and the call fails with an error. Someone who wants to see how one command is used has to read the long general help, which lists every command. Each command should accept `--help` wherever its other options may stand. It should then print only that command's usage and help, with a pointer to the general help, and exit cleanly without running the command.

Call's constructor hands getopt_long one long option per entry of command.options, with code FirstOptionCode plus the index. Any word it cannot match ends in WrongCall, with text from WrongOption: "unbekannte Option" or "mehrdeutige Option", depending on how many option names start with the given prefix. Known, Has and the code-to-Option lookup all read command_.options. Nothing adds "help", so `--help` after a command word fails. The cause is simply that the option list comes only from the Command.

I don't want to add "help" to every Command definition by hand. That repeats itself and is easy to forget for a new command. Instead Call keeps its own options_ vector: a copy of command.options with {"help"} appended. Every place that read command.options reads options_ from now on. That covers building the getopt table, the optionOf lambda, Known and the ambiguity count in WrongOption, which now takes the vector instead of the Command. Has("help") then works like any other flag. Because given_ stores pointers into options_, copying a Call would leave those pointers aimed at the source's vector. So I delete the copy constructor and copy assignment. Run then builds the Call as a local and, if Has("help"), prints the command's help and returns Clean instead of calling run.

Edge cases follow from getopt. `--help` may come before or after operands, since options mix with operands. After "--" it is a file name. `--help=x` gets the "nimmt keinen Wert" error, because help takes no value. Abbreviations matter too: "--h" now matches help. A prefix that used to match one command option uniquely could become ambiguous if "help" shares it, though that is probably rare. A command with its own "help" option would clash, so I should check none exists. Other errors in the same call are still reported, because parsing finishes before help is checked. The Call class comment and the general help text should mention that every command takes --help.

Tests should pin down several things. `BEFEHL --help` prints that command's usage and help on stdout and returns Clean without running the command. `--help` after an operand behaves the same. `-- --help` is treated as an operand. `--help=1` gives the "nimmt keinen Wert" error. A truly unknown option still gives "unbekannte Option". A prefix shared by two option names, possibly now including "help", gives "mehrdeutige Option".